The tank property box edits the current tank through a raw pointer that the editor hands it, and each handler decides for itself whether to ask for an engine refresh. Changing the standard coupling slider never asks for one. Typing a size such as 100000 resizes the tank at every keystroke: to 1, then 10, then 100 and so on. Starting a new tank or showing a loaded one assumes a tank is present. Every edit in this box should reach the tank in one uniform way and refresh the view. The size should apply only once the entry is finished.

Today TankBox keeps a TZBecken* tank_ that ObjectEditor sets through setTank. Each handler checks tank_ for null, writes a field or calls SetEdges/SetSize, and then usually emits refreshRequested. ObjectEditor forwards that signal to the main window's RefreshEngine. The standard coupling handler writes StandardKopplung and emits nothing, so moving that slider leaves the engine showing stale values. startNewTank and showLoadedTank dereference tank_ with no check at all. The other boxes and the object tree are moving off raw pointers onto a shared TankDocument in the same way, so this box should follow.

The root of the problem is that mutation and notification are two separate steps that every caller must remember to pair. I want TankBox to take a TankDocument& in its constructor and make every change through document_.edit with a lambda on the TZBecken. The main window then connects the document's changed signal to RefreshEngine once, and the refreshRequested signal disappears from TankBox. The coupling slider then gets its refresh for free. The null checks in the handlers go away too, because whether there is a tank becomes the document's concern. I still need to look at whether edit is a harmless no-op when no tank is loaded, since these handlers can fire before one exists. I could keep the pointer and just add the missing emit, but that repairs a single symptom and leaves the pattern that caused it.

For the size fields I connect seXGr and seYGr to SpinEdit's committed signal instead of valueChanged. Intermediate values while typing then no longer build throwaway tanks. Building a large tank is probably not cheap, and a keystroke-sized resize is wrong anyway.

startNewTank needs care. It sets the size fields with setValue, and I should not rely on setValue producing a commit. If the fields already show the requested values, no change signal fires either. So I call sizeChanged directly after setting them, which sizes the tank even when the numbers were unchanged. The damping and coupling spin and slider still get their values set. When they actually change, their own handlers edit the document. I then write StandardDaempfung = 0.0 and StandardKopplung = 4.0 together in one explicit edit, so the new tank gets those defaults even when the controls did not move. The radio button and edgeBehaviourChosen remain as they are. showLoadedTank returns early when document_.hasTank() is false and otherwise reads document_.tank() as a const reference. Its QSignalBlockers stay, so filling the controls does not write back.

Other code moves with this. The header replaces model/tank.h with the document header and drops setTank, the signal and the pointer member. ObjectEditor constructs TankBox with the document and stops connecting the tank box's refresh signal. The main window owns the document, passes it to the editor and wires changed to RefreshEngine. Any other callers of setTank need to be found and removed.

A test should pin down several things. Typing a multi-digit width into seXGr resizes the tank only once, on commit, to the final value. Moving tbStandardKoppl updates StandardKopplung and emits the document's changed signal. startNewTank with the sizes already shown in the fields still calls SetSize and leaves damping at 0 and coupling at 4. showLoadedTank does nothing without a tank, and with a tank it fills the controls without emitting any change.